Staging writes are slow when the download pool's writers all create files in the same staging folder. Each new file is made under a temporary name and then renamed into place, so the folder's lock is taken twice per file, and the writers queue on it. New files should cost the folder one lock each where the file system and /proc allow it. The current guarantees must hold: an unplaced file never meets a bundle file, a dropped file leaves nothing behind, and a parked file can still be placed later.

Today NewFile::create duplicates the folder descriptor and opens a file under a name from with_temp_name, which contains "..". Then place renames that name onto the target, and park only closes the file, so the file keeps its temporary name. The destructor unlinks the temporary name when it is still set. So every file touches the folder twice: once to create it and once to rename it. The header comment says unnamed O_TMPFILE files were avoided because of the orphan-list lock. I am now weighing that cost against the folder lock the pool's writers share, and I judge the folder lock the worse bottleneck.

My plan is to first try openat with O_TMPFILE on "." when /proc/self/fd is reachable, and to check that only once. The file is then unnamed and is created with an empty temp_. If the call fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named path. Any other error is returned. Placing an unnamed file links it in through link_fd. If the link fails with EEXIST, I give the file a temporary name and rename it, so the rule "replacing what stands there" still holds. A parked unnamed file also needs a temporary name, because a closed unnamed file would otherwise be lost. Both of these cases share a small take_temp_name helper that does nothing for a file that already has a name. The destructor needs no change, since an unnamed file vanishes with its descriptor.

Tests should cover four cases. A placed file appears under its name. Placing over an existing file replaces it. A parked file can be placed later. A dropped file leaves no entries in the folder. If possible I also want to exercise the fallback path where O_TMPFILE is unsupported. The header comment needs rewriting to match.